The header that decides how game strings are encoded, and converts them to and from the host's UTF-8, is about to be renamed, along with its conversion functions. The file-search code still includes the old header and calls the old names, so it will no longer build. It needs to follow the new names, with no change in behaviour.

Here, PlainFindFirst turns the name part of the game's pattern into UTF-8 with core::GameToHostText. Each directory entry that matches the pattern is turned back into the game's encoding with core::HostToGameText, which feeds the Match record and the 260-byte length check. The text module now lives in core/runtime_text.h and offers RuntimeTextToUtf8 and Utf8ToRuntimeText. These behave the same way: they pass text through unchanged under UTF-8 and otherwise go through Cp932ToUtf8 and Utf8ToCp932. The old names are gone, so a straight swap is all this file needs. I'm not adding compatibility aliases, because that would keep two names for one door.

The edge cases stay as they are. An empty converted pattern still returns kNoFind, and "*.*" still becomes "*". The length check still applies to the converted name, so a UTF-8 name whose Shift-JIS form goes over kMaxPathBytes is still skipped. Any other file that includes the old header probably needs the same edit, and that is worth a grep. A test should pin down that a non-ASCII file name found under Shift-JIS comes back in Shift-JIS bytes, and that the same name is returned unchanged under UTF-8.